The -w and -copy handling is harder to follow than it should be. One host file's insertion sits in its own function, while a separate driver walks an index one past the end of the -w list just to place -copy entries between files. That makes it hard to check that copies land where they were given on the command line. I'd like -w files and -copy entries still inserted in command-line order, with all errors, warnings and exit codes unchanged, but organised so the ordering is plain to see and holds up if copy positions are ever recorded out of order.

Right now `insertAndCopy` starts an `InsertRun` and loops `i` from 0 through `paths.inserts.size()` inclusive. On each pass it first runs every pending copy whose `afterInserts` equals `i`. Then, only if `i` is still a real index, it calls `insertHostFile` for that path. The extra pass at the end exists only to flush copies given after the last -w. `insertHostFile` reads the file name, sorts it as plain, PC64 or T64, loads it whole and inserts either the single file or the files the container holds.

The equality test is the fragile part. The copy cursor only moves forward while the next copy's `afterInserts` equals the current index. If a copy were ever recorded with a position behind the current one, it would never match, and every copy after it would be stuck too. Copies are probably recorded in order, so this may never happen. Still, the loop's correctness quietly depends on that.

I'll make the -w loop the main loop, ranging over `paths.inserts` directly, with the per-file body inside it. A small helper, `copyBefore`, runs each copy not yet done, in turn, while its `afterInserts` is at most the given count, and moves a cursor the caller owns. The helper is called at the top of each iteration with that file's index, and once more after the loop with `paths.inserts.size()` to pick up trailing copies. With "at most" in place of "equal", an out-of-order position runs late rather than blocking the rest. I get the index from the element's address minus `paths.inserts.data()`. That works because `inserts` is a contiguous vector and I iterate by reference, though an explicit index would also do. Keeping `insertHostFile` separate and only moving the copy logic was an option. But the plain-file case ends with an early return, which becomes `continue` once the body is in the loop. Folding it in lets the whole -w story live in one function and one comment, so I rename the driver `insertHostFiles`.

Behaviour should otherwise stay the same. The name is still checked before the file is read, so `requireEntryName` errors come first. TooLarge still exits with status 2 and "Disk full" on `run.growth.path`. Other load failures still exit with status 1. A container problem still ends the run before any of its files is inserted, and warnings still print before its files go in. When there are no -w files the loop body never runs, and the final `copyBefore` call with size 0 runs every copy at position 0, as the old single pass did. That should cover the -copy-only case.

The call site in `runKestrel` needs the new name. The condition around it, `insertFiles || copyEntries`, stays as it is. `copyEntries` and `startInserts` are used unchanged.

Tests should pin the order of interleaved -w and -copy arguments in the resulting directory. They should cover a copy before the first -w, copies between files, copies after the last -w, several copies at one position, and -copy with no -w at all. They should also check that a failing -w file, whether unreadable, too large or a broken T64/PC64, still gives the same message and exit status, and that copies given before it are still inserted first.